When a stop is requested while standard output goes to a reader that has stopped reading, the tool can hang in the write and never finish. A stop should end any held-up write quickly. A closed pipe must still be reported as EPIPE in both builds.

Today the report calls fwrite on stdout and fflush, and only after a failure does it ask the platform layer for the errno through OutputWriteError. That call has to come before anything else touches errno, so it is fragile. It also leaves the write itself to the C library, which has no notion of a stop request: a blocked pipe keeps the write waiting. I will replace the query with one call, WriteOutput(data, size), which writes everything and returns 0 or the failing errno. On Windows it keeps going through fwrite and fflush to keep text mode. There it maps EINVAL with ERROR_NO_DATA or ERROR_BROKEN_PIPE to EPIPE, and gives EIO when errno is left at 0. The other build probably writes directly, continues after short writes, and after a stop lets a stalled write end with EINTR.

The header needs cstddef for size_t. Report collects lines in pending_. It flushes each line on a terminal and otherwise in pieces of kPiece bytes, keeping only the first error. RunStatus flushes the report before it returns the stopped status, so the events appear first. Tests should pin down three things: EPIPE for a closed pipe, EINTR promptly when a stop meets a stalled reader, and full output across short writes.